A few case tables in the supervise tests are laid out differently from the rest of the file. Some short entries sit one per line, which is probably not how the project's formatter would lay them out, so a formatting pass would keep rewriting these spots and add noise to unrelated work. This affects the typed-entry cases, the parent-matching cases and the sender-matching cases. The tables should be laid out the way the formatter produces them, with every test case, expected value and comment left exactly as it is.

The three tables are `cases` in StoredEntriesAreBareAddressesOnOneLine, and `parents` and `senders` in ParentAndListMatchingOfNewMail. Each holds braced records that are checked in a loop with EXPECT_EQ. Several short records without comments each take their own line, for example `{"no address here", "", ""}` and `{from_rec(""), 0}`. The formatter probably packs consecutive short initializers onto a shared line when they fit, so these spots differ from what it would produce. The fix is to write the tables in the packed form it emits, rather than add format-off markers or change the formatter's configuration for one file.

Only layout changes. The records, their order and their count stay the same, so every assertion checks exactly what it checked before. Entries with a trailing comment stay on their own lines: the "the login is no address" case, the "To equal to From" case and the "Reply-To is the sender's to choose" case. Packing those would either drop the comment or attach it to the wrong case. The tricky cases, such as the tab in `"ann@a.test\tx"`, are plain string literals, so moving them onto a shared line does not change their content.

No other file needs to change for this. No new assertion is needed either, because the existing loops already pin the behaviour. What matters is that the tests still compile and pass with the same cases. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches.